Parameter facts are spread across several places today: the core's own table of engine setters, separate lookups into program fields such as the panel-switch find, and hand-written defaults. Each parameter should be described once, in one shared parameter table, and the core should take what it needs from it. That way adding or changing a parameter cannot leave setting, reading, program selection and defaults out of step.

Right now the core keeps a private ParameterGroup table. Each group maps a run of indexes to an engine setter and getter, either as one setting or as one per oscillator, and some flanger entries use raw numbers such as 181 to 187. applyParameter takes a flat index. ProgramRecord works out its own field lookups through PanelSwitchValues::find and holds its own defaults. Because of this, the mapping from parameter to engine and the mapping from parameter to program field can drift apart. I am moving all of it into a shared table of runs in the parameters namespace. The core then forward-declares parameters::ParameterRun and takes a run plus an offset into it in applyLive, rather than a bare index. applyProgram takes a non-const record, probably because the table hands back mutable field pointers, and I still need to check that.

The find helpers go, and the record's defaults come from the table. The per-oscillator runs have to keep their offset meaning, which is the oscillator number, and selecting a program has to keep the same group order. Tests should check that for every index, setting a value and then reading it gives the value back, and that selecting a program pushes each stored value to the engine.